A script's tap fails immediately when the tap lands on nothing because something is passing over the named view, such as an alert fading out or a screen sliding away. Scripts then break on transient overlays. The wanted behaviour is that the tap keeps retrying until the cover goes or the deadline passes. It should still fail straight away when the named view is not on screen at all.

Today ScriptRunner::tap loops on tapOnce and retries only when the outcome is Lost, meaning the screen changed under the finger. Any other outcome returns at once, and Nothing counts as failure. A Nothing can mean two different things, though. Either the named view really isn't on screen, or it is on screen and something covering it takes the touch for a moment. Only the first should fail right away. I'll add a const helper, tapTargetOnScreen, that asks the driver whether the view named by a TapText or TapIdentifier step is on screen. For a point it always answers no, since a point step names no view. When the outcome is Nothing and the helper says no, tap returns false. When the view is there, tap falls into the same settle-and-retry path Lost already uses.

The header comment on tap needs updating, and so do the log messages for the retry and the deadline. One test should show that a permanent cover makes the tap retry until kTapRetrySeconds has passed and then fail. Another should remove the cover after a short delay and show that the retry reaches the row.